A skin picture whose header claims an enormous size is not refused as such. A few bytes of GIF can claim a frame of 18188 x 16969 pixels, and the image library decodes the whole frame just to learn its size. The skin preview should refuse such a picture before decoding it. It should report it as its own fault, naming the file and the size it claims, and leave the skin folder untouched, as it does for every other fault.

The broken-skin preview test builds a skin with one fault of each kind and checks that each fault is named by its file or ini key together with a telling word. Pictures have a "missing" case and a "does not decode" case, but nothing covers a picture that is well-formed yet claims far more pixels than the loader accepts. The loader's limit is 8192 pixels a side and 256 MiB of pixels. FreeImage has no header-only load for GIF, so the size has to come from walking the GIF blocks ourselves. I want the skin preview to surface that refusal as a named fault rather than treat it as an ordinary decode failure.

In the test I write ButtonBackground.gif by hand: a GIF89a header, a two-colour global table, one image descriptor whose width and height are 18188 and 16969 little-endian, a short data sub-block, an empty terminator and the trailer. The file has to be complete through the trailer. The header walk gives up on a file that ends early, and then the picture would only count as undecodable, not oversized. Both sides fit in 16 bits but exceed 8192. The expected fault pairs the file name with the text "18188 x 16969", so the message must quote the claimed size in exactly that form. The test's existing check that the folder is left alone still covers this file.